Web results found by the crawler show names the way a URL spells them, not the way a person reads them. A document at an escaped Korean path appears as a run of percent escapes. An IDN host appears in its punycode form. The web status line shows the raw ASCII address. Today the dialog tries to patch this up when it draws each cell, so only that one view gets readable text. Every other consumer of results gets the raw form. Instead, the crawl should report each find already readable, in the program's narrow text: decoded names, Unicode hosts, and a status line like a browser's address bar. The target must stay the exact URL that was fetched, so opening a result still works.

Right now `crawlOne` builds each `WebFind` from `documentNameAndType`. It uses the server's disposition name or the raw URL path segment, so a path like "%ED%9A%8C%EC%9D%98%20%EB%A1%9D.docx" becomes the stored name as written. The location is `current.host` verbatim, and the status line is `kWebStatusPrefix` plus the composed ASCII URL. The dialog then runs `shownResultText` and `shownWebStatus`. `shownResultText` has to guess whether a cell's text was cut from the target by comparing it with `rawDocumentName` or `rawHost`. That guessing is fragile, and it lives in the wrong layer.

I'll move the display decision to where the find is made. A new `documentFind` takes the fetched `Url`, the target string and the served name. It decodes the last path segment with `nameForDisplay`, unless the server named the file. It takes the type from the last dot of that shown name, converts the host with `hostForDisplay`, and passes the name, type and location through `platform::utf8ToAnsi`. The reason for `utf8ToAnsi` is that results are kept in narrow text. The target stays the ASCII `text`. The status line gets `urlForDisplay` the same way. The dialog then drops its helpers and the `UrlDisplay` include, and just calls `fromAnsi`. Its list test has to expect sources that already report readable names.

There are edge cases to handle. The served name is UTF-8 and must not be decoded a second time. A name escaped in code page 949 has to decode the same as a UTF-8 one. A query string must not leak into the name. A character outside code page 949, such as an emoji, turns into "?" once it becomes narrow text, and the tests should accept that. An escaped "|" or "{" shows literally. Tests should cover these cases one by one: escaped UTF-8, code page 949, a space, an IDN host, a name outside 949, and a server-given name. Each should also check that the target equals the fetched URL. The crawl integration test's expected result lines must change to the readable names.